When the user's home folder path is not valid UTF-8 (for example Latin-1 bytes), the data folder path under it cannot be written to the config file, and the whole save fails. Every other setting is lost too, including the install state and the chosen recipe. Saving should keep every value the file can hold. A text that is not UTF-8 must not be stored as a mangled copy, because that would point at a different folder. The user should see which value could not be saved, unless nothing is actually lost.

Today `save_config` hands `CONFIG.snapshot()` straight to `write_json_file`. The file is written as ASCII with \u escapes, so a string that is not UTF-8 probably makes the JSON dump throw a type error. That error is caught and logged as "Could not save config file.", so one bad string in the map, usually `data-dir` under a non-UTF-8 HOME, costs the whole file. I want to filter the snapshot before writing it. I will test each string by attempting an ASCII dump and catching `Json::type_error`. Strings that fail are dropped. Lists and objects keep their good items and drop the bad ones, and object keys that are not UTF-8 go as well.

The JSON library could instead substitute U+FFFD or skip the bad bytes. Either way the stored path would name some other folder, so omitting the value is the honest choice. The next start then falls back to the key's default. When the dropped value already equals `Config::defaults()` for that key, as with `data-dir` at the default under a non-UTF-8 HOME, nothing is lost, and I will stay quiet. For any other key whose stored form differs from what is in memory, I will log "Could not save config value '<key>'." with a reason. The in-memory map itself stays untouched, so the values still apply for this run.

The test should cover both cases. First, a data folder under a Latin-1 HOME at its default: the save logs nothing, `data-dir` is absent from the file, `installed` and the recipe survive, and a fresh `prepare_config` returns to the same folder. Second, values the user set: each loss is logged per key, a list keeps its readable URL, an object drops only its bad key, and no replacement character appears in the file. The live list must still hold the bad entry.